The partition-choice page and the scan-settings dialog, with their headers, do not share one layout style. Many lines run well past 100 columns. Trailing comments use two spaces in some places and one in others. Short loops, switch cases and function bodies are crammed onto single lines. This makes the files hard to read side by side and turns later changes into noisy diffs. I want these sources laid out uniformly to a 100-column style, with no change at all in what the code does, so that future edits show only real changes.

The page source defines CPartitionLayoutView, which paints a band of table partitions and a band of found volumes. It also defines CFullScanPartitionPage, which fills a QTreeWidget of candidates and handles Next. Its layout is uneven. The Column enum sits on one very long line. Constructor initialiser lists and painter.drawText calls overflow the width. The nested ternary that picks the box fill colour is one long expression. Single-statement for loops keep their bodies on the same line. The switch in Next() puts case bodies beside their labels. DetailText() is a one-line body in the .cpp. The namespace-closing comments use two spaces before the slashes. The scan-settings source and both headers have the same habits.

The cause is simply that no single formatting rule has been applied. I want one mechanical pass to a 100-column limit. Under that rule trailing comments get one space before them. Loops and case labels get their bodies on their own lines, and out-of-line function bodies are expanded. Short inline accessors in the headers, such as Selected(), Scan() and accessors like RawOnlyBox(), stay on one line. Short guard ifs such as "if (column != kPartition) return;" also stay as they are. This matches what a formatter run with a shared configuration would produce, so I will probably let the tool do it rather than reflow by hand. A hand reflow would drift again on the next edit. A tool run can be repeated and checked.

The risk in a pass like this is a quiet change in meaning, so I check the spots where text is moved and not just re-indented. The enum keeps the same order, so kColumns is still the count that kWidths and kHeaders are sized by. The fill-colour ternary, split across lines, still chooses blue for table ranges, amber for the highlighted found range and green otherwise. The CandidateOf ternary is still end-of-list for a null item. In the settings dialog the long label string is split into adjacent literals at different points. I must confirm the joined text is identical, including the space after "mode's" and the space after "finds only". The page title's literal and its .arg(kMaxChosenPartitions) also keep their text.

The headers have to move with the sources. The constructor declarations for CPartitionLayoutView and CFullScanPartitionPage wrap the same way. The member comments on ticked and options lose their wide padding. The closing namespace comments change to match. Nothing in any signature, default argument or member order changes, so no caller needs touching. Other files in the project probably need the same pass eventually. For now I keep this to these four files so the review stays small.

There are some edge cases to watch. Wrapping must not split a string literal in a way that changes spacing. It must not reorder includes if the tool is set to sort them, since include order could matter. It must not break the switch in Next(): every case still ends in break or return, and the kOk case still falls out to emit BuildRequested.

No behaviour changes, so the test is the build plus the existing tests passing unchanged. The page tests that read detail text, tick candidates or press Next should give the same results. A check that runs the formatter in dry-run mode over these files and expects no changes would pin the style down and catch future drift.